Running a cash-flow calculation currently changes the model snapshot it was built from. Each land-value trial writes its land fees (IPTU, FORO, ITBI, laudêmio) into the snapshot's tax record. When the fees depend on the trial value, such as ITBI taken as a share of market value, the snapshot is left holding the last trial's fees instead of the stored ones. The snapshot should stay exactly as it was read, no matter how many trials run.

At the moment, `CFontesInstantaneo::SerieTerreno` copies the four computed land fees into two places: the run's `impostos` and `m_Modelo.Impostos`. The second write is there because `CConstrutorSeries::CalcularDespesas` only knows the snapshot's record, and it reads the FORO of the unsold units from `ForoCalculado`. `SerieDespesas` already receives the run's `p_Impostos` but ignores it. I will drop the write into the snapshot and pass the run's record down to the builder, through an optional pointer that defaults to null. When the pointer is null, the builder falls back to the snapshot's `ForoCalculado`, so other callers of `CalcularDespesas` keep their behaviour. Another option would be to save the snapshot's fees and restore them after each run, but restoring is fragile if a run fails partway. Passing the value down makes the data flow explicit. The comments on the source interface and the header also need updating, because they describe the old write.

The test should use ITBI mode 2 (a share of market value), so that every trial land value gives a different fee. It should run several trials, including 0, and then the viability calculation. It should first assert that the run's `ItbiCalculado` differs from the stored one, so a leak would actually show up. Then it should compare the snapshot's `Impostos`, `TaxaDesconto`, `Terreno.ValorVenal` and `Despesas` with the values as originally read.